The real-time chart keeps the step and heights fixed from its creation, so after a resize the picture no longer fits the widget. It should redraw from the samples it already holds at the new width and height, quickly, using little memory per sample. Values must still land on exactly the same pixel rows as before.

Today `valueToY` turns a clamped value straight into a picture row by truncating `(upper - value) / range * plotHeight`, and `stepFor` divides a width fixed at creation by eleven. Nothing is kept that would let the chart redraw at another size. I want to store each sample as its position within the range, 0 at the upper limit and 1 at the lower, as one float. That is cheaper than a double per sample, and it does not depend on height the way a stored pixel row would. An empty range maps to 1, which still puts everything at the bottom. `valueToY` becomes a composition of the two steps, so existing callers keep one path.

The catch is that a float has only 24 bits. A fraction meant to be exactly k/n, times the height, can come out a hair below a whole number, and truncation then moves it one row up, off its grid line. So before truncating I add a slack of 1e-3, far smaller than a pixel. `stepFor` now takes the current width. `kStepsAcross` moves to the header, probably because the widget needs it too. The widget itself must keep the fractions and rebuild the picture on resize. A test should check that values on division boundaries map to the same rows the old direct computation gave, at several heights.